RwCameraClear takes its clear colour as a non-const RwRGBA pointer even though it only reads it. So callers holding a const colour (a constant, or a member of a const object) cannot pass it without a cast. The function should accept a read-only colour.

RwCameraClear forwards the camera, colour and clear mode to the engine's standard function at kRwStdCameraClear. It returns the camera when that call's result is greater than zero, and nullptr otherwise. The colour is only passed on for the driver to read. The non-const parameter is therefore just a constraint the caller should not have to meet. The standard function slot is untyped and takes a plain pointer, so I can't pass a const pointer straight through. I'll add a const_cast at that single boundary with a short comment. Changing the shared signature of every standard function is a much wider change than this call needs, so I'm not doing that.

The header declaration has to change along with the definition. Existing non-const callers still compile because the conversion to const is implicit. The camera test should declare its colour const. It should keep checking that the driver receives the same address as the caller's colour and that the clear mode comes through unchanged, so the cast is shown not to copy the colour.